Building the peak overview of a long recording is slower than it needs to be. When the builder reads the tail of each long element by itself, every such read costs two system calls, a seek and then a read. Each frame read should cost one call, with the same error reporting as now, including the error for a file that is shorter than expected.

Right now TAudioDocument::ReadFrames calls FScan->seek to first * PcmBytesPerFrame and then FScan->read, and if either fails it throws an Exception built from errorString(). The peak builder in the other file reads the ends of long elements one at a time, so for each small read the seek adds real per-call overhead. I plan to call ::pread on FScan->handle() with the offset, which makes it one call. It also leaves the QFile position alone, so other code that uses FScan probably needs a check in case it depends on that position. pread can fail with EINTR, so I loop while the result is negative and errno is EINTR.

For a real failure, errorString() no longer describes what went wrong, so I throw SystemError with errno. That means including platform/SystemError.h, cerrno and unistd.h. The short-read check, got < want, stays as it is. A test should check that a correct read returns the requested frames at an offset, and that a truncated file still gives the "файл короче ожидаемого" error.